Loading a subtitle script today requires a host object, and the loader drives the host's progress bar and status line itself, showing a fixed "Reading data" status and stepping percentages. That ties the script layer to a UI concern it should not own. A caller that just wants the file, such as a tool or a test, has to build a fake host.

Loading should need only the path and the destination. A caller that wants progress can optionally receive a report of how many bytes have been processed out of how many in total. Failures should still come back as outcomes with their reasons.

Right now `LoadScript` and `LoadScriptFrom` take a `Host&`. In both paths, success and failure, they build a `ProgressPhase` around the work. On the happy path they call `phase.Start` with the "Reading data. Please, wait..." status and feed `phase.Advance` from the `AddText` callback. So the script reader does the UI's job: it picks the status wording and turns bytes into percentages. The tests reflect this. They build a `RecordingHost` and check the exact order of begin, "position 0", status, repaint and end, plus 101 sorted positions. Even the error cases check that begin and end happen, that no message appears, and that the progress bar is hidden afterwards.

The engine is gaining its own `engine::Host`, and messages are moving to `script::Message`. `RecordingHost` now derives from the engine host. It drops `ClearStatusText` and `ShowMessage`, and `SetStatusText` and `ShowNotice` take a `Message`. The script layer should stop knowing about hosts altogether. I'll give `LoadScript(path, file, progress)` an optional `LoadProgress` callback that receives (bytes done, total). I'd rather do that than move `ProgressPhase` into the engine and keep passing it down. A plain callback keeps the reader free of percentages and status text, and whoever owns the phase can translate bytes into a bar. The failure reasons move to `Message` too: `CantReadFrom` with the system error attached, and `LargerThanLimit`.

Edge cases. `total` is still clamped to at least 1, so an empty file never reports a zero total. The progress callback is optional, so the `AddText` call must check that `progress` is set before forwarding bytes. Otherwise a default-constructed `std::function` would throw. Early failures, such as open, fstat, a directory, a non-regular file, or the size check, now simply return. There is no phase to open and close any more, so the `ProgressPhase phase(host)` in the error branch goes away. The second size check after reading, for a file that grew between fstat and read, stays in place and returns the same too-large outcome.

In the tests, `RoundTrip` drops its host. The big-file test becomes a test of the callback. It writes a 40,000,000-byte file and records every `bytes` value, asserting that each report gives `total` as 40,000,000. The recorded values must be non-empty, sorted in order, and end at exactly 40,000,000, so the last report covers the whole file. The line count of 400,001 stays, since it counts the empty line after the final LF. I won't pin down the number of reports any more, because throttling is now the caller's concern.

For the over-limit file at 40,000,001 bytes, the outcome must still fail, not be serious, and contain "larger than 40,000,000 bytes", with no lines loaded. Only the host call sequence check goes. For the missing file and the folder case, the reason must still start with "Can't read from <path>." and carry the system's reason after it, and the outcome must still be serious. The host assertions disappear. This depends on `Message` rendering to the same English text, which I'll need to confirm.

Elsewhere, the callers of `LoadScript` and `LoadScriptFrom` in the engine need updating so they pass a lambda that advances their own phase and set the reading status themselves. The search-block readers follow the same pattern by returning an `Outcome` and not writing status, and their test changes to match. `progressphase.h` leaves the loader's includes. The `kReadingStatus` and `kOutOfMemoryMessage` constants go, and I should check that whatever handles out-of-memory now gets its wording from a `MessageId` instead.